The effect tests repeat the same block of checks for a single iterate pass (service name, progress arguments, the cancel coming back) and for one thread rendering what eight do. Sheenleaf's copy also checks less than Screenweave's. I want those checks shared, so every effect is held to the same standard and new tests stay short.

In Sheenleaf's IterateCallAndItsError, for each bit depth I record a render of a translucent card and check that the only service is iterate or iterate16. I check that the pass's first three arguments are 0, 11, 0, and that a cancel in the iterate comes back. Unlike Screenweave, it never checks that the pass's last argument is 1, so it never confirms that the pass writes into the output. It then renders once with one thread and once with eight, compares the images and restores the thread count to 0. Screenweave has near-identical code, so I'll move both checks into the shared fixture and call them from each test.

In the shared pass check I make the service assertion fatal, because indexing ServiceCalls()[0] after an unexpected service list would be wrong. I take deep from the input rather than from the loop variable. Sheenleaf then picks up the output-argument check. The shared thread check should also assert that both renders succeeded before it compares them. Sheenleaf still passes 11 as the final progress value and keeps its power setting before the thread comparison.